Opening a data file of tens of megabytes is slow, because reading it and counting its lines both run on a single core. While it loads, the application gives no sign that it is busy. Large files should be read and their lines counted using the machine's cores, with every row still landing in the right plane. A large open should show the wait cursor until the views have been redrawn, and a small file should open without it. A list too big to hold as planes must still be refused with its exact line count, and the model must be left untouched.

The new read path copies a file into its buffer in pieces. On Unix, readRest splits the byte range into up to 32 pieces, and never more than there are cores. Pieces are at least 16 MB each. Each worker calls pread on its own slice at its own offset, straight into its own part of the buffer. The totals are then added up so that reading stops at the first short piece. Separately, busyForLargeFile switches the wait cursor on through busyUntilIdle for files of 8 MB and more. Nothing in the existing tests covers either behaviour, since every file they open is tiny, so I need tests that make the split actually happen.

The risk in splitting is an offset slip. If a piece is written at the wrong place in the buffer, or one piece's byte count is credited to another, the parser still gets text. It would just misplace or garble rows partway through. A test therefore has to go past "it opened" and check every row's content against its index. In largeFileReadInPieces I give each row a strike of i/100.0 and a dip of 45. The file gets 12000 rows, and each row is padded with a 3500-digit slip tendency that the reader never uses. That pushes the file past 40 MB while parsing stays cheap. I assert the 40 MB size explicitly so the test cannot quietly shrink below the point where at least two 16 MB pieces apply on a machine with two or more cores. On a failure, the check reports how many rows were misread and from which row on, which points straight at the seam between pieces.

The cursor part comes in two steps. Right after open returns, the override cursor must be present and have the wait shape, because it covers the whole open and not just the read. QTRY_VERIFY then waits for it to go away once the requested paints are done, so the cursor is not left stuck. Opening a three-plane file afterwards must show no cursor at all, which keeps the threshold honest. I also check that no message was raised and that nPlanes equals the row count.

Line counting is probably split the same way for the too-large check. There, an off-by-one at a piece boundary would change the number in the refusal message. linesOfALargeFileCounted builds a list of a header plus ten million "1\t2" rows, each ending in a newline. The count it reports is one more than its line ends, so the message must read 10000002 lines. I set the memory limit to twice the list's size plus 16 bytes. That lets the bytes fit while the planes do not, so the refusal comes from the line count rather than from the raw size.

That test also covers the edge of a refused import. I first open a small file with axes and three planes and take a ModelSnapshot. After importList fails, exactly one message must exist and the snapshot must be unchanged. I reset the memory limit to zero before every assertion but the one on importList, so a failure of the others cannot leak the limit into later tests.

Both slots need declarations next to the other large-file tests. The test builds on the existing stressLines, planeRows, file and kVerticalSigma1 helpers; I should still look at whether creating a 40 MB file strains the temporary directory the fixture uses.